SSH logins fail for any user whose name or password has characters outside ASCII. The settings keep the user name in the ANSI code page. The SSH code passes those bytes to the server unchanged, only expanding variables. SSH expects UTF-8, so a stored "Jürgen" in code page 1252 arrives as a name the server does not recognise. The same bytes also seed the login dialog, where the user may add to the name. The name and the typed password should reach the server in UTF-8, so a user such as "Jürgen😀" with password "pä😀" can log in.

Right now SshGlue::UserName takes layer_.settings.UserName and runs it through host_->ExpandVariables. That expands variables and does nothing else. The result seeds SshLoginPrompt and then goes on the wire. The environment values take the same path, and the environment names and TermNameList are not converted at all. The settings store all of this text in the ANSI code page. SSH, though, takes UTF-8. A byte like 0xFC for "ü" is sent raw, and the server cannot match it to the account.

The fix belongs at the ConnectionHost seam. I'm replacing ExpandVariables with StoredTextUtf8(stored, expand), which turns stored text into the program's UTF-8 and expands variables when asked. SSH will call it for the user name and the environment values with expand true. It will call it for the environment names and TermNameList with expand false. Telnet and Rlogin need something different: the exact bytes in the host's set, with a refusal when the set cannot spell the name. That gets a separate hook, StoredTextToHost. It fails rather than sending a lossy name, because a decomposed or substituted letter would name a different user. Reusing Utf8TextToHost alone would not catch that loss, so the exact variant re-reads the bytes it produced and compares them with the input.

Because the login dialog is seeded with UTF-8, text the user types after the stored name stays UTF-8 as well. The password dialog already yields UTF-8, so it should pass through as is. I still need to check that LoginPasswordAccept hands back what the user typed unchanged.

The test should use a real SSH server: the paramiko legacy_ssh_server.py peer, skipped if python3-paramiko is missing. The server's user is "Jürgen😀" in UTF-8 and its password is "pä😀". Settings.UserName holds "J\xFC" + "rgen" in code page 1252. The fake login dialog appends an emoji to ui::textPrompts.PromptText, which is the stored name as the program shows it, and supplies the UTF-8 password. The test should pin down that the dialog is consulted exactly once and that CommOpen returns 0. An emoji in both fields ensures that characters the ANSI page has no encoding for also survive the trip.